The Windows main window and the Qt fuel grid each work out for themselves what a grid cell shows: the text with the user's decimal separator, the alignment, whether a changed cell is bold, the row colours, and the row note in the tool tip. Each front end keeps its own copy of this logic, so they can drift apart. Both front ends should get cell content from one place, driven by the window controller, and show the same thing. The status and backup lines also repeat the same text-and-tooltip update code, which should be tidied.

Right now the Win32 header keeps a decimalSeparator_ that is filled in Create() from UserDecimalSeparator(), a private CellText(row, column), and a locked_ flag that SetTransferLock writes. It also exposes Controller() publicly. On the Qt side, FuelTableModel holds the FuelTable, a separator and a changed_ callback, and builds display text, colours and the "Row {1}: {2}" note itself. I'll bring this into one control::GridCells object, built from the WindowController and a char32_t separator. It gives Text, Look (the bold flag and text colour), RowLook, Note and FieldOf, and both front ends become thin adapters over it. MainWindow holds a cells_ member, set up in the constructor with the separator cast to char32_t. Because of that, decimalSeparator_ and CellText are removed, and the separator is read when the window object is constructed, no longer in Create(). I need to check that UserDecimalSeparator works that early. It probably does, because it only queries locale data. I'll also check that nothing outside the class uses Controller() or locked_ before I remove them.

To stop the status and backup setters repeating each other, I'll route both through a private SetLine(control, text, tip). The status line passes its text as the tip too. Tests should check that GridCells gives the same text, bold flag, note and alignment field for a changed cell, an unchanged cell, and a row with no note. They should also check that an unchanged line text skips the tooltip update.